On the cross-promotion screen, app names and descriptions that are too long for their labels get cut off mid-glyph at the label's edge, on both the featured card and the rows below it. Text that does not fit should end in an ellipsis, so that whatever shows stays readable on every device.

The card here builds its name and description through cardLabel, which makes a plain QLabel. It gives the label a fixed frame, white text and top-left alignment. The cell's three texts and the controller's topt and topt2 are QLabels as well. A QLabel never elides, so a long name just runs past its frame and gets clipped. The fix is to switch every one of these labels to ui::Label, which probably shortens its text to fit and adds an ellipsis; I still need to check how it behaves with word wrap. I'd rather do it in one shared widget than elide by hand at each place the text is set, because the text gets set from the list in several places and the frames change with layout.

The accessor types in the cell and controller headers change along with it. The QLabel includes go away, since nothing uses them any more. A test should run on each device and use names and descriptions too long to fit. It should check that what shows fits the label's contents rect, and that shortened text is the start of the full text ending in "…". It should check that text is never shortened when the whole of it fits. It should also check that no ink reaches the label's rightmost pixel column, where a sliced glyph would be.